Screen readers currently announce dialog controls only by the name the template gives them. For an edit or display, that name is the fixed text placed before it. A program has no way to give a control a clearer spoken name, so users who rely on screen readers hear misleading or unhelpful labels. Programs should be able to read and set a control's accessible name.

The Control class in the header exposes HYPERLABEL, NAMESYM, FONT, ID and OWNER, and nothing about accessibility. The widget already carries an accessible name, probably set by the template from the fixed text before each edit or display, but the scripting side cannot reach it. I'll add an accessibleName getter and setter that read and write the widget's name. I'll convert to and from Windows-1252 because the runtime's strings are in that encoding. I'll declare the pair as an ACCESSIBLENAME property next to the others, and update the comment on declareControlClass to list it.

I want no separate stored copy, so the widget stays the one source. If there is no widget, the getter returns an empty string and the setter does nothing. A symbol constant for the property name belongs with the others. A test should check that the name the template set is readable, that a new one written through the property reaches QAccessible, and that non-ASCII Windows-1252 characters survive the round trip.